The dialogs and settings in the environment editor and the rest of the UI have opaque names such as Form_Scnf, Form_Cname, Form_Main, Form_Settei and S_CNF, plus terse fields like AddKind, TabIdx and TabPos. A reader cannot tell from the name what a class is or what a field holds. That slows every change and review, and it makes the tests hard to follow. I want classes, their object names and these settings fields to have plain descriptive names. The editor's behaviour, the name dialog's head/end choice and the selected tab after OK must not change.

Today this file holds three things. Form_Cname asks for an environment's name, with a head/end radio choice returned by AddKind() as 0 for head and 1 for end. Form_Scnf edits a working copy of the environment list. Form_Main::EditEnvironments opens the editor, copies the working list back on OK, and stores the selected row in state_.Cnf.TabIdx. None of these names say what the thing is. The project is moving to descriptive names across the UI and the settings structs: the settings dialog, the font struct, the config struct itself, the extension dialog and TabPos. This file has to follow so that it compiles and reads consistently.

I'm doing a straight rename and not a redesign. Form_Cname becomes EnvironmentNameDialog, Form_Scnf becomes EnvironmentEditor, and Form_Main becomes MainWindow. The accessor AddKind() becomes AddEntriesAtEnd() to match the renamed config field Cnf.AddEntriesAtEnd, and Cnf.TabIdx becomes Cnf.SelectedTab. The code suggests I could also turn AddEntriesAtEnd into a bool, since the name now reads like one. I'm leaving it as std::int32_t returning 0 or 1. work_.AddEnv takes addKind_ as is, the value is persisted, and the tests compare it with 0, so changing the type would spread well beyond a rename. The constructor parameter addKind and the member addKind_ keep their names for now. They are local and still documented as "0 head, 1 end".

The object names set through setObjectName change to match the class names. That matters if anything finds these dialogs by object name, such as style sheets, test helpers or saved window state keyed on it. I still need to grep for the old strings. The tests I know about use qobject_cast and static_cast rather than object names, so they only need the type names updated. The window titles and the Japanese labels stay exactly as they are.

A bigger risk is persistence. If the settings loader maps struct fields to keys by hand, renaming AddKind, TabIdx and TabPos in the struct must not change the keys written to disk, or users would lose their remembered choice and tab. I need to check the settings serialisation code for this. The on-disk keys should keep their old spelling even though the C++ members change.

The longer names push several lines past the formatting limit. The popup menu's addAction calls, the EnvironmentEditor constructor signature and the editor construction in EditEnvironments will be rewrapped. That is layout only. The header's class declarations, its comments and the file comment at the top need the new names too. The settings dialog file and the UI test fixture change alongside: MainWindow, SettingsDialog, PaneFont, Settings, ExtensionDialog and TabPosition.

For tests, the existing UI tests are the right guard once they use the new names. They should still show three things. First, the head/end choice made in a cancelled name dialog is remembered and shows up as the preset next time, and Cnf.AddEntriesAtEnd ends at 0. Second, after OK the tab row shows the editor's selected index taken from SelectedTab. Third, the tab row follows TabPosition for both values. If they pass unchanged apart from the identifiers, the rename has preserved behaviour. A load/save round trip of the settings would confirm the persisted keys did not move.